On the configuration page, clicking "Parcourir..." to choose the video folder opens a folder chooser whose text is hard to read: the page's light-on-dark look seems to carry over into the chooser, so its labels can end up in a pale colour against a light dialog background. The chooser should look like a normal, standard dialog, with every visible label readable against its background to at least the usual 4.5:1 contrast. The outcome should be pinned down by a test so the problem cannot quietly return.

Today the existing videoFolder test only drives the "Parcourir..." button through the folder hook in KvoModalRunner, so no real dialog ever opens and nobody checks how it looks. The page itself uses light text on a dark background, and a chooser opened from it probably inherits that palette or stylesheet through its parent, leaving pale label text on the dialog's own light background. Where exactly the styling leaks in still needs a look in the code that opens the chooser; the test should describe the result, not the mechanism.

For the test, I clear the hook with setFolderHook({}) so the real QFileDialog appears, show the page and wait for it to be exposed, then let KvoDialogDriver catch the dialog, measure it and close it with closeModal. The measurement goes into KvoColourContrast as weakestLabel: it takes the window's background colour from its backgroundRole and compares it with each visible, non-empty QLabel's foregroundRole colour using the existing ratio, keeping the lowest value and that label's text. It starts at 21, the highest possible ratio, so a dialog with no qualifying labels would pass vacuously. That is why the test also requires the reported text to be non-empty, so at least one label was actually checked.

The threshold is 4.5, and the failure message carries the offending label's text and its ratio, so a regression says which label it is. driver.done() with its report guards against the dialog never appearing, since an unopened dialog would otherwise leave worst at 0 with no clear explanation.